The graph offset passed to the backdrop and the frequency grid is a double, yet every pixel it moves is whole: drawing simply takes the integer part. Tests have to pin down that truncation with fractional offsets that no page ever sends. Colours are also repeated as bare hex values and as separate constants in several pages. The offset should be a whole number of pixels everywhere, the common colours should be defined once for the calculator, and the grid and backdrop tests should keep passing without the fractional cases.

Right now the test helpers DrawGrid and Draw take a double offset and pass it to DrawFrequencyGrid and the backdrop drawing. The grid test table has a double offset column, and two of its cases exist only to show truncation. At -210.5 the line lands at x 0, and at 0.9 it lands at x 210, as the comment says: "x is the integer part of offset + c". The backdrop test does the same for the split mode's OUT OF RANGE label. It checks that -600.0 shows the label, and that -599.5 and -600.5 both leave it off.

The callers are moving to int. BeginPageDrawing now takes an int graphOffset, the pages pass 0 rather than 0.0, DrawBackdrop is called with 0, and DrawLevelScale is called with 0. So the test helpers and case structs have to change to int as well. If they stay double they test a conversion that no caller makes any more. Inside the braced case tables, an int field filled from a literal like -210.5 is a narrowing error, so the fractional rows cannot stay. They no longer describe any reachable behaviour, so I drop them and their comment rather than rounding them to new values. In the backdrop table, -599 and -601 still bracket the exact -600 trigger on both sides, and that is the edge that matters now. I change the remaining 0.0 and -600.0 literals to plain ints so the tables read the way the production calls do.

The second part is the shared palette. The page header drops its own kBlack, kWhite, kPartGrey and kRed and includes a common palette header instead. That header supplies kBlack, kLightGrey and others, and the baffle page draws on it for its panel greys. This test file declares its own kBlack and kWhite as longs in an anonymous namespace. Once the shared names are visible at global scope, probably through an include of the page or shell headers, an unqualified kBlack in the test bodies would be ambiguous between the two.

I could delete the local constants and use the palette's, but the test's values are the raw pixel readings compared against Px, typed long. I would rather keep the expected pixels local and obvious than tie the assertions to the production palette, so I rename them to kPxBlack and kPxWhite. kGrey, kLevel, kFine and kSentinel keep their names. I still need to check that none of them collides with a palette name, and kWindow aliasing kFine looks fine.

Other things need a look. Offset(f), used in the mapping test, feeds DrawGrid and has to yield an int or convert cleanly. kMarkerColumn and kNoGraph must also be ints, since kNoGraph - 1 and kNoGraph sit in the int offset field. SCOPED_TRACE will now print integer offsets, which is clearer.

The tests should still pin the same visible facts. The grid's pixels and small-font labels should be right at offsets 0, 137 and -600, and at kNoGraph - 1 only the unit should remain. kNoGraph should draw nothing. The text counts of 28 and 23 for selectors one and two should hold. The OUT OF RANGE label should appear only in GridSplit at exactly -600, and not at -599, at -601, at 0, or in the Grid and Plain modes. The splash lines should still come first when splash is set.